Two start-up tests build the same setup word for word. "JournalIsRepairedAndInterruptedRunsMarkedInMemoryOnly" and "RunOfAKilledProgramIsJournaledAsInterrupted" each store a task called "nightly" with the schedule "每天 09:00". Each then writes out a finished run of it from the day before, with status "ok", the same id, and the same start and end times. Any later change to that setup has to be made twice, and a reader has to compare two blocks to see that they match. The shared setup should be written once so that the tests read plainly. What the tests check should stay exactly the same.

Both tests start the same way. They create a Task named "nightly" with schedule "每天 09:00" and store it with store_task, keeping the returned id. They then fill in a hollin::Run with id 1 and task "nightly". It starts at "2026-03-14T08:00:00+01:00", ends a minute later and has status "ok". Neither test sets task_id on that run. That missing field matters for the tests: the first one derives its cut run from old and sets task_id on it, so a run recorded without its task's id is part of the setup. I want helper names and comments that say so plainly.

I'll add two small free functions next to saved_settings in the test file. The first stores the task under the given root and returns its id through value(), as the tests do today. The second returns the earlier run by value. I'm keeping them separate rather than making one fixture that does both. The first test copies old into cut and changes it, while the second writes old straight to the journal with put_file. So each test still needs the run as a local variable and the id as a separate string. Plain functions fit that better than a gtest fixture. They also leave ShellEnv, init_workspace and the apply_lang call in the first test exactly where they are. The helpers leave init_workspace to the tests, so the order stays the same: the workspace is set up before the task is stored.

Nothing outside this file needs to change. This is a refactor only, so no new test is called for. Both tests should assert what they asserted before, and the check is simply that they still pass with the same values, including the non-ASCII schedule string, which is carried over byte for byte.